The PUT tests start a fresh server for every case, and the rate-limited warning check (a flood of PUTs to a missing file that should log a burst, then about two a second, then a count of what was held back) pays for a whole server start just to send refused requests. It should run on a server that another test has already started, so the suite does fewer starts, while checking exactly the same things as before. The needless close and reopen of the anonymous namespace before the throughput figures should also go.

Today the flood check is its own fixture test. It calls `start()`, sends 80 PUTs to `missing.log` and asserts each is refused. After a 200 ms poll it counts how often "Request for traces of non existent session" appears. That count must be at least `LOG_LIMIT_BURST` and at most the burst plus what the elapsed time allows at `LOG_LIMIT_INTERVAL_NS`, plus one. It then keeps sending refused PUTs, up to ten, until the "more suppressed (PUT to a missing file)" line appears. The count in that line must be at least `flood - passed`. The test needs nothing from a clean server except that no earlier output contains the warning.

The cut-short connections test also starts its own server and ends in a quiet state. By then every descriptor is released, the body has been appended to `1_100_7.log`, and there has been a final poll and a check for "BUG!". I think that is a good host for the flood. I will append the flood steps after the "BUG!" check, drop the standalone test, and rename the merged test and rewrite its comment so they describe both halves. I prefer this to moving the flood somewhere else. Most other PUT tests either write to real files or time trickles against the header time-out, and a burst of refusals in the middle of those could disturb their timing or their descriptor counts.

The main risk is the shared output. `count_occurrences` runs over all of `proc.output`, not just the part after `began`. So the first half must print no "non existent session" warning, or `passed` would be inflated. The first half uses only files it creates first (`cut.log` and `1_100_7.log`), so it should not trigger that warning. I still need to check that none of its cut connections is reported through the same message. The same goes for the limiter's budget: if anything earlier consumed the missing-file warning's tokens, the lower bound of `LOG_LIMIT_BURST` could fail. Since `began` is taken only after the first half settles, the elapsed time in the upper bound covers just the flood, which is what the bound needs.

The regex for the held-back count also searches the whole output. That is fine as long as only the flood can produce "… N more suppressed (PUT to a missing". The "BUG!" assertion stays where it is, before the flood. So it still guards the cut-short half, but it does not cover output the flood produces. I accept that, because the flood does its own assertions on that output.

Separately, the file closes the anonymous namespace after the trickle test and immediately opens another one before the throughput figures. The two blocks serve no purpose as separate namespaces, so I will remove the close-and-reopen pair. Nothing inside either block should depend on the split. Names stay internal either way.

As for tests, the merged test has to pin down everything both originals did. That means no leaked descriptors or open files, only whole chunks written, no error printed for a hang-up, and the pieced body appended in order. It also means that all 80 flooded PUTs are refused, that the warnings passed lie between the burst and the burst plus the timed allowance, and that a later warning reports at least as many suppressed as were held back. Running it and comparing the observed `passed` against the standalone version would confirm that the first half leaves the limiter untouched.